When `show` names two or more files outside a recursive walk, it reads every one of them while the plug-ins are still loading. That includes files no plug-in takes, and even files another program holds locked, and their bytes are then thrown away. `show` should read only the files a plug-in will actually handle, once the plug-ins are known.

Right now `main` calls `StartShowReadAhead` before `InstallTerminalUi` and `LoadPlugins`. For a non-recursive `show` of at least two files, it builds a `CImagePrefetcher` over the raw file list, limited to 128 files. `ShowFiles` then takes from that prefetcher. It only builds its own from `FilesToFetch` when none was passed, and for entries where `wanted[i]` is empty it falls back to `OpenImage`. The overlap is bought by reading files that no plug-in's filter accepts. That is wasted I/O on paths the tool has no business opening. It also needs extra care so that a read failure on such a file still comes out as "no plug-in takes it".

I'll drop the early read-ahead entirely rather than try to filter it, since filtering needs the plug-ins, which defeats the overlap. `ShowFiles` will always build a local `CImagePrefetcher` from `FilesToFetch(host, files, byContent)` and always go through `OpenFetchedImage`. That function probably already reports untaken, unfetched files correctly, but I need to check that before relying on it. The `readAhead` parameter, the declaration of `StartShowReadAhead` and the unused includes go too. The test that locked `notes.txt` no longer applies. It becomes a `show` of `good.jpg` and `missing.jpg` with exit code 1 and exactly one error line.